The population-file fuzz target and the population-file unit test fixture each build the same kind of one-entry catalogue by hand: a single populated upper state with a chosen Λ, a vibrational range, rotational row limits and MaxN, followed by sizing the population arrays. The two copies differ only in their numbers, so they drift apart easily. Test setup should come from one shared helper, so that both build the catalogue the same way. Each should still choose its own Λ, vibrational range, row limit and MaxN.

Today the fuzz target has its own anonymous-namespace Prepare. It sets CatalogueCount to 1, MaxVUpper and MaxVLower to 3, MaxN to 12 and irad to 1. It resizes StateLambda, NMaxVib and NMaxRot, fills NMaxRot(1, v) = 9 for v up to 13, sets PopState and PopLambda, and then calls DimensionPopulationArrays. The unit-test Fixture does exactly the same with 2, 3 and 6 in place of 3, 9 and 12, and its NMaxRot runs to 12. So the free values are the maximum v, the rotational row limit and MaxN. The NMaxRot bound is MaxVUpper + 10 in both places, so the helper can compute it and needs no separate argument.

I'll put one helper, testing::PrepareOneEntry(db, pop, lambda, maxV, maxRow, maxN), in a shared test-support header and call it from both places. The fixture works on app.db and app.pop; it still sets app.dialogs and app.ui itself, and TRot after the call. A builder object would be heavier than these two callers need. I'm doing the same kind of cleanup in the database tests, where each file has its own copy of LoadCatalogue after SetAppPath, now OpenSample. The helper must keep the NMaxRot index range at v = 0..maxV+10, because loaded files with larger v probably index into it.

After the move, the fuzz target no longer needs its anonymous namespace, <cmath> or <cstdlib>. That is worth checking by building it. The existing population tests should pass unchanged with arguments 2, 3, 6. To pin the helper down, a small check that NMaxRot's upper bound is maxV + 10 and that NMaxVib holds maxV for both states would catch any drift from the old inline code.